During a multi-step operation on the GUI thread, such as connecting to an instrument, the "Waiting for…" line flickers. It disappears between one step's wait and the next, then comes back. The line should stay steady while the operation goes on and leave once the operation ends.

In this file, an operation of the GUI thread ends in two places: in GuiThreadBusy's destructor, and where the refusal filter is torn down. Both call forgetOperatorStop() when !operationUnderWay(), and the destructor also lifts the busy pointer. The wait-notice line knows nothing about operations. Each step's notice dies and the line goes, and a moment later the next step's notice arrives. The notice side is learning to hold the line briefly between waits. For that it needs two things: a way to ask whether a GUI-thread operation is under way, and a signal when that operation has really ended, so the held line goes at once instead of lingering.

I'll add guiOperationUnderWay(). It is guarded by QCoreApplication::instance() and isGuiThread(), so calls from other threads, or before the app exists, return false. I'll also call waitNoticeOperationEnded() at both end points, inside the same !operationUnderWay() branches. That way nested operations don't drop the hold early. A test should check that the held line goes when the outermost operation ends, and not when an inner one ends.